While the switcher panel is hidden and its windows change (one activated, renamed, closed, opened, minimized), bringing its picture up to date should repaint only the cards that differ. The kept picture must still match a full repaint of the panel, within the window, after every such change.

Today the panel picture in QtPanelImage is repainted in full whenever the content generation moves, even if the canvas and origin have not. I want it to compare the views it drew last time with those it would draw now: frames, alpha, layer looks, and content generations for text fields and image views. Only the areas that differ become stale. That comparison gives regions in panel coordinates, but the window's invalidateImage passes window coordinates. So invalidate now needs panelOrigin_ as well, to relate the two.

The test needs to read the kept picture directly, so I expose it as picture(). The test builds 5 and 13 windows and moves the selection ring so the picture holds an earlier state. It then applies each change while hidden and prepares again. It compares the result with a whole render cropped to panelOrigin and window size, allowing a difference of at most 3.